The `{"error": text}` reply body is built in several separate places. The control-command code has its own private helper for it. The action handler and the control-right refusal each write the JSON object out by hand. Because nothing shares one way of producing this shape, the body could drift between endpoints. I want every error of this form to come from a single shared way of building it, with the status chosen at each call site. The bodies and statuses clients see today must not change.

In the control-command file, `action_error` is a private wrapper that always builds a bad-request JSON reply with an "error" member. `control_command` uses it for an unsupported action and for a name that fails `plain_container_name`. `run_control_command` uses it when there is no command and when the command fails or exits non-zero. Elsewhere, `handle_action` and `control_right_refusal` build the same `{"error": ...}` object inline, and the refusal returns a forbidden status rather than a bad request. The private helper can't serve those other callers, both because it is file-local and because its status is fixed.

So I'll add a public `error_reply(status, text)` next to `json_reply` in the shared reply header. It takes a `string_view` so constant texts such as `kNotAuthorisedText` pass straight in, and I'll delete `action_error`. Widening `action_error` in place would leave a helper named for one feature inside a generic reply module. At each call site I pass the status it returns today explicitly, `kStatusBadRequest` or `kStatusForbidden` for the refusal, so the statuses stay as they are. The refusal's "message"/"ok" form is a different body shape, so it keeps using `json_reply`. A quick search for other hand-built "error" objects is probably worthwhile. Tests should pin down the exact bodies and status codes: bad request for an unsupported action, an invalid name, an empty command and a failed run, and forbidden for the error-form refusal. They should also check that the non-ASCII text survives the `string_view`-to-Json conversion.